The model window has no zoom. Fonts and fields cannot grow the way they do in the main window, and a larger chart would only be a stretched bitmap. The window should zoom as one: charts are drawn afresh with larger type and lines. Copied and saved pictures should match the zoom, and a zoom that would not fit on the screen should be refused.

Today ChartView::ChartSize simply returns the widget's width and height. Redraw makes the picture at size() with the screen's device pixel ratio, and paintEvent draws the image at the origin. ModelWindow's copy and save paths also compute the ratio themselves from devicePixelRatioF. If I only scaled the widget, the drawing would get more drawing px, not larger ones, so text and lines would stay small. Instead, the view's device px stay as they are and the drawing is shrunk by the zoom. ChartSize becomes the widget size times 100 divided by the zoom, rounded. PixelRatio becomes the screen ratio times the zoom. paintEvent then has to place the picture in a rect of its pixel width divided by the screen ratio only, so the picture maps one device pixel to one. Otherwise Qt would divide by the larger ratio and it would not fill the view. The minimum size scales with the zoom.

The model window's copy and save should call view->PixelRatio(), so exported images match what is on screen. A test should check these things at 125 %: PixelRatio is 1.25, the picture's width equals the view's width within a pixel, and a grab matches the picture pixel for pixel. It should also check that resetting the zoom and restoring the window size gives back the 100 % picture exactly.